The ticket pop-up in the goods shop shows only the prize's description and the redemption code. It never shows the ticket's picture, even though the data model carries one. The pop-up should show that picture beside the description, scaled to fit a fixed square without distorting it. The description column needs to narrow to make room, while the code line keeps its full width.

When a ticket lacks its larger detail picture, that picture should be downloaded into the ticket through the download cache so it is ready for later use. A failed or bogus download should only be logged. The pop-up must never leave a download running after it closes or moves on to another ticket.

Right now `onNodeLoaded` binds the ticket info label, the code label and three buttons, and `giveData` fills in the text and sets the buttons' visibility. Both labels are laid out at `kTicketInfoWidth`. The layout is getting a new `imageView` member, so the `Member` enum and `kMemberNames` need an entry for it placed between the info and the code. `hasParts` should then require it like the other parts. To make space, the description narrows to 440 while the code label moves to a separate `kCodeWidth` of 560.

For display, I'll add a private `showPicture` that clears `m_imageView`'s children and builds a sprite through `ViewWidgets::spriteOfImage`. It scales the sprite by the smaller of `kPictureSide / width` and `kPictureSide / height`, which keeps the proportions and fits the 110 square. A null picture, or a sprite that can't be made, just leaves the square empty. I guard the scale against a zero size so a degenerate image can't divide by zero. Clearing the children first matters because `giveData` can run again with a different ticket, and the old sprite must not stay behind. A `shownPicture` accessor reads the first child back, so tests can check what is on screen without digging into the node tree.

The larger picture is a separate concern. Nothing on screen changes when it arrives, so it gets stored in `ticket->detailImage` and nothing else. I'll go through `HttpClient::start` with `HttpCacheStorage::Permanent` and `EBImageDownloader::kMaxBytes`, so it behaves like the shop's other image downloads, and decode the body with `EBImageDownloader::decodePicture`. The fetch runs only when the ticket has no `detailImage` and the URL is non-empty, so a ticket that already has one isn't requested again.

Lifetime is the tricky part. The callback captures `this`, so the view must cancel the transfer before it dies. That means a destructor calling `cancelDetailImage`, which cancels and resets `m_request`. `giveData` calls the same thing first, so a transfer for the previous ticket can't land. The callback holds the ticket only as a `weak_ptr`. If the data model is dropped elsewhere, the result is simply discarded and the model isn't kept alive by a background download. Inside the callback I reset `m_request` first, so `isFetchingDetailImage` reports false once anything comes back.

For failures, a non-200 status, an incomplete response, or a body that doesn't decode (for example an HTML page served in place of an image) all produce a null picture. That gets reported with `kDetailImageFailedText` and leaves the ticket untouched. There is no alert, since the user never asked for this picture. I should probably check that `report` here goes to the log rather than to the user, as the existing copy and bad-address messages do.

A test should go through the ticket deliveries fixture and cover three cases. A real JPEG makes one request and is stored, with nothing logged. An HTML body makes one request, stores nothing and logs once. A ticket that already has a `detailImage` makes no request and keeps the same image. A separate check should confirm that the small picture shows inside the square at the right scale, and that no request is left in flight after the pop-up is given a new ticket or destroyed.